When a discovery answer carries a port field that is not a valid TCP port, such as 70000 or -1, that value passes into the server record and then into the login. The login is left with a port it cannot connect to, and a number that does not fit an int can even turn negative. Any out-of-range port should fall back to the default database port, as port 0 already does.

Today `serverRecordFromAnswer` reads the last field with `unsignedValue` and replaces only 0 with `kDefaultDatabasePort`. So "70000" passes through unchanged, and "-1", once read as unsigned, ends up above 65535. `serverLogin` has the same gap. It takes `toUInt()` of the last record field and casts any nonzero value to int, so "4294967295" would probably wrap to -1 and "70000" stays 70000. The fix I want is one upper bound of 65535, held in a named constant and checked on both paths next to the existing zero check. I check both places rather than only the record builder because a record can reach `serverLogin` from elsewhere, and the cast there is where the value goes wrong. The header comment on `serverRecordFromAnswer` should also say that an invalid port yields the default.

In the answer tests I want rows where the port fields 70000 and -1 each produce a record ending in the default 5432. In the login tests I want records ending in 70000 and in 4294967295, each giving port 5432 with user and password still taken from the record. The existing "port 0" and "not a number" rows should keep passing.